The test sources no longer match what the project's clang-format setup produces. Running the formatter rewrites several parameterised-test instantiations and a few long assertions, so format checks fail and every real edit picks up unrelated whitespace noise. Bring this file, and the other affected tests, in line with the formatter's output without changing any behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `InputFileRefused` breaks right after the opening parenthesis and uses a hanging indent for the suite name, the `::testing::Values` list of four `RefusedCase` rows and the name-generator lambda. The formatter, as configured, aligns the arguments after the opening parenthesis instead. The cause is only drift between hand-laid code and the tool. I'll take the formatter's layout as is rather than changing the style settings to fit the old layout or wrapping the block in clang-format off markers. Those would leave the next edit fighting the tool again.

The same pass touches other test files in both directions. Some move from a hanging indent to aligned arguments, one moves the other way, and some long lines get wrapped or short bodies joined onto one line. So I'll run the formatter over the tests as a whole and not fix each file by hand. Nothing semantic changes. The same four cases, Folder, Missing, EndlessDevice and EmptyDevice, keep the same paths and expected reasons. No new test is needed. The suite should build and pass exactly as before, and a second formatter run should report no changes.